The program can only work on a local SQLite file. Setting QUARVEL_DATABASE to a path opens that file. It should also be able to open an existing PostgreSQL database given as a postgresql:// URL there. That way several clients can share one server database. The password must never be kept or shown.

Today this header offers one provider prefix, the QSQLITE one. DatabasePath() means a file: the file named by QUARVEL_DATABASE, or Products.db in the program's folder. BuildConnectionString glues the prefix, the path and the suffix together. To reach a server, the connection string has to say which engine it names. I would rather add a second prefix constant for PostgreSQL next to the SQLite one than make callers sniff the Data Source text. Whoever parses the string then sees the provider directly. The path part stays unquoted and unchanged, so a URL with its query parameters passes through whole. I still need to check that the parser that reads a path back out, DatabasePathFromConnectionString, accepts both prefixes. BuildConnectionString probably has to choose the prefix by testing whether the text is a postgresql:// or postgres:// URL.

The password is the tricky case. A URL can carry one in its userinfo or in its query. The doc comments should steer people toward PGPASSWORD or ~/.pgpass, and say that a connection never keeps or shows the password. A test should pin down four things:
- a URL built into a string starts with the PostgreSQL prefix;
- the URL round-trips unchanged through the connection string;
- the opened connection's path drops the password but keeps application_name;
- an error for a missing database names it without leaking the password.